The live percent-of-target history behind the navigation graph keeps every value received for the last five minutes. At a high input rate, such as 500 percents a second, that is 150,000 points, and every repaint walks all of them. The cost also grows as the race goes on. The history should stay bounded whatever the rate, and the graph should still look the same. Brief spikes, the lowest and highest values, and the newest value must all survive so the line is drawn faithfully. Tests should cover this.

Today `NavigationLiveState::apply` pushes every `percent_target_speed` onto `history_` with its timestamp. It then pops from the front whatever is older than `kHistorySpanUs`. That means the size of the history is simply rate times span. Each repaint of the percent canvas walks that deque, so the work per frame grows with the rate, and over five minutes it stops being cheap. The existing coalescing test depends on this: it sends 2000 values at one instant and expects both the live history and the canvas figure's history to hold exactly 2000.

The graph only draws, per pixel column, the first, lowest, highest and last point. So I will split time into slices much narrower than a column, `charts::kPercentHistorySpanUs / 2048`, and keep at most those four points per slice. On each new point I pop the newest slice's points (never more than four) off the back, add the new one, and push back the first, the lowest, the highest and the last in time order. I prefer this to thinning by count or capping the deque's length. A fixed stride would drop a one-sample spike. A length cap would cut the span short at high rates. Min/max per slice keeps the drawn envelope and the endpoints exactly. `slice_of` has to floor for negative timestamps, so I divide with a rounded-down correction instead of truncating.

Some edges need care. A slice with one or two points keeps them all, because the indices for first, low, high and last coincide. When everything arrives at one instant, it all lands in one slice, so the coalescing test must now expect between one and four points. The canvas should still show the live history itself, which is why the test checks that `figure().history` points at `tab.live_state().history()` rather than comparing sizes. Trimming at the old edge works on whole points, so the oldest slice may be partial and can keep slightly more than its share of the tail.

The new test feeds a steady 500 a second for seven minutes, with a one-sample spike at 400 s. It records the largest history size, which must stay within `4 * 2049`, since the span can straddle one more slice than 2048. It checks that the kept maximum equals the true maximum of the last five minutes, so the spike is still drawn. It checks that the kept minimum is no higher than the true minimum. It leaves one second at the old edge out of the comparison, because of that partial slice. Finally it checks that the back of the history is exactly the last percent applied.